Today the runtime cannot act as a broadcast gateway. Naming announcements and discovery requests heard on one broadcast network never reach another, so hosts on separate LANs cannot find each other's names. The broadcast error-handler operations always answer not-ready.

When GatewayRecv is on and TransferSettingSource names a rules file, the runtime should relay broadcasts between its networks as those rules say. A relayed BIND must point at the relaying socket. Nothing may come back the other way. Bad rule lines should be reported through the error handler. Without a rules file, transfer stays off.

Right now `SetBroadcastErrorHandlerSlot` and `ClearBroadcastErrorHandlerSlot` in the runtime go through `NotReady`. That helper logs a warning and returns `KOR_ERR_NOT_READY`, whatever is asked. On the naming side, `ProcessChecked` decrypts and checks a datagram, then hands it to `CallHandler` or the name table, and does nothing else with it. A packet arriving on one socket is only ever consumed locally. There is nothing that reads transfer rules and nothing that forwards.

I want the rule parsing, the rewriting of network entries and the queue of error records in their own module, `broadcast_transfer`. The naming code only feeds it. The place to hook in is `ProcessChecked`, right after the packet is assembled and before dispatch. There I call a small `Relay` that returns at once when `KorBroadcastTransferOn()` is false. Otherwise it passes the packet to the transfer module together with the receiving socket and all open sockets. It also passes two callbacks:
- `SendRelayed` rebuilds the packet with the relay flag set to 1, using the original item area, and sends it.
- `DottedParameter` resolves a socket parameter to host:port, so rules can be matched against real sockets.

A failed relay only logs "Unable to transfer data." Local processing must go on regardless, and the comment should say so.

Lifecycle follows the socket set. `StartBroadcast` passes the start record's folder to the transfer module so a relative `TransferSettingSource` resolves. `StartSteps` starts transfer once sockets exist and fails with "Could not create transfer network config list." if it cannot. `FreeAll` stops transfer. The two slots forward to the module, which answers as follows:
- -16 while transfer is off;
- invalid-argument for a null handler;
- exists if a handler is already set.

With `NotReady` gone, the header comment on `Korrt` should speak of "while the transfer is off" rather than "until it exists".

Rule semantics need care. A rule like "tcp,A -> tcp,B" is one way, so a BIND injected on B must not appear on A. A type rule like "tcp=udp" relays tcp traffic onto the udp socket and rewrites the network entry's type. udp traffic then has no rule and stays local. For a relayed BIND, only the copy sent on is rewritten to the destination socket's parameter. The gateway still records the original host in its own table.

A DISCOVER is relayed with its body unchanged and still answered with a BIND on the network it came from. Bad lines get reported without stopping the good ones:
- an unknown type;
- equal source and destination;
- type and parameter not written together;
- a destination that is not one of our sockets.

Records queued before any handler is set are delivered when one registers. When `BroadcastErrorQueueSize` is exceeded, the latest records win.

The tests should pin each of these points:
- A relayed BIND carries the kind, name type and relay bit 1, and its body has the network rewritten to the destination.
- The gateway holds the original parameter.
- On the source network only the barrier's LOOKUP answer goes out, with relay bit 0.
- Nothing travels against the rule direction.
- The type rule rewrites to udp and leaves udp traffic unrelayed.
- A relayed DISCOVER is byte-identical in body and is answered locally.
- With a queue size of 2 and five bad lines, only the last two messages arrive, with their exact texts, and the good line still relays.
- Null, exists and re-register after clear behave as described above.
- Equal sides produce their own message.
- Without a settings file both slots return not-ready and nothing sent on the second network has the relay bit set.